The NVENC emulator always answers a count query with exactly the length of the matching list. That means we cannot test how clients cope with a driver whose count and list disagree. Let an environment variable name the count queries that should report one item more than their list returns.

Right now the count entries, such as nvEncGetEncodeGUIDCount, nvEncGetEncodeProfileGUIDCount, nvEncGetInputFormatCount and nvEncGetEncodePresetCount, all go through answer_count. It writes the list size straight into the caller's count, so count and list can never disagree. I'll read a comma-separated set of entry names from NVENC_EMU_OVERCOUNT into a std::set<std::string> on Controls. answer_count then takes the controls and its own entry name, and adds overcount.count(entry) to the size. Keeping the logic in that one helper is simpler than scattering per-entry booleans the way extra_preset does. Each count entry's lambda has to pass its controls through, and the header comment listing the variables needs updating.

The parsing loop needs care at the edges. Leading, trailing and doubled commas must not insert empty names. An empty string must give an empty set. I'll scan with find, clamp the end with std::min to the string length, and insert only when end > start. The test should pin down exactly these cases: two names out of a value padded with stray commas, and an empty set for an empty value. It should unset the variable afterwards so other tests aren't affected.